The printer code still carries the old naming: KVX and PX prefixes in all caps, and flat headers under printers/. The codebase is moving to readable CamelCase names and subfolders. The quit guard header has to follow the renamed update-operations class, or it stops compiling.

The quit guard header forward-declares KVXUpdateOperations. It uses that type for the constructor's reference parameter and for the m_updates member. The update-operations class is being renamed to KvxUpdateOperations, and its header moves to printers/update. The operation, journal-entry and interrupted-update types get the same casing. With the old name left in place, the forward declaration would name a class that no longer exists, and the constructor would not match the definition in the source file. So I change the forward declaration, the constructor signature and the member to KvxUpdateOperations. Nothing else in this header changes. The header only needs a forward declaration, so it includes no path. The new include path lands in the source file.

A type alias for the old name would avoid some edits. The rename is meant to remove those names, though, so I don't add one. Other classes have to move with this one. PrinterActions, PrinterMetrics and ResumeUpdateSheet take the same renames. PXPrinters becomes PrinterRegistry, PXUSBPrinterKVX becomes KvxPrinter, and PXUSBPrinter becomes UsbPrinter. A clean full build is the real test. Any forward declaration left on an old name would probably still compile on its own and then fail at the first use. I should grep the whole tree for leftover KVX and PX names.